When a lookup fails (an undefined variable or memvar, an unknown alias in an aliased expression, or a macro naming a missing variable) and the error handler answers "retry", the evaluator never looks the name up again. It fails the same way on every attempt, so a handler that creates the variable or opens the work area before retrying can never recover the program. Retry should repeat the failed lookup and continue with the result when it now succeeds. A retry answer to a failure that can't change on a second attempt, such as an arithmetic error, should not loop.

Today `handleFailure` fills in the error descriptor, raises it through `ctx.rt.errors.raise`, and on a `Retry` answer sets `*retry = true` and returns. `guarded` probably uses that flag to run its lambda again. The lambdas on the lookup paths contain nothing to re-run. `NameNode`, `MemVarNode` and the missing-variable branch of `MacroNode` each pass a lambda that only calls `noVariable`, and `AliasEvalNode` passes one that only calls `noAlias`. The real lookup happens once, before `guarded` is entered. A retry therefore raises the same error again. Even if the handler has defined the variable in the meantime, the program goes round until the handler gives a different answer.

The fix is to put the lookup itself inside the guarded lambda, so each retry starts with a fresh search. For `NameNode` the lookup has two steps: the current work area's field through `field_`, then the variable table through `var_`. I am moving both into a private `fetch(ctx, out)` helper. `eval` keeps the fast path by calling `fetch` once outside `guarded`, and the lambda calls it again and raises `noVariable` only when it still misses. `MemVarNode` repeats its `var_.find` inside the lambda in the same way. In `MacroNode` the simplest correct form is to wrap the whole variable read in `guarded`. That means the macro variable path always goes through `guarded`, which I accept for this node.

`AliasEvalNode` needs more care, because a successful retry must select the area and then evaluate the body instead of returning a value directly. Inside the lambda I call `areaByAlias` again and return `Value::logical(true)` when it finds the area. Outside, a non-logical result is taken as the handler's substitute and returned as is. Otherwise I select `cachedArea_` with the `SelectGuard` and evaluate `body_`. The local `n` goes away because `cachedArea_` already holds the index `areaByAlias` wrote.

The other half is stopping retries that cannot help. Re-running an arithmetic lambda would hit the same failure every time. So `handleFailure` sets `d.canRetry` only for `GenCode::NoVar`, `GenCode::NoAlias` and `GenCode::NoFunc`, since those are failures a handler can fix by creating something. A `Retry` answer to any other failure breaks out of the switch and takes the same route as `Default`. I also publish `canRetry` in the descriptor, next to `canDefault` and `canSubstitute`, so a handler can see whether retrying is offered. I still need to check that the error descriptor type has that field and that whatever shows it to handlers reports it. `NoFunc` is listed, but I still need to look at whether the function-call path re-resolves its target inside `guarded`. Otherwise a retry there has the same fixed-failure problem.

For the edge cases, a handler that answers retry without fixing anything should just get the error raised again, which is correct and controlled by the handler. A handler that answers retry to a non-lookup failure should get default handling rather than a loop. On the `NameNode` path a field in the current work area should still take priority over a variable of the same name, both on the fast path and on a retry.

Tests should install a handler that, on the first `NoVar`, defines the variable and answers retry. The expression should then yield the new value, for both a plain name and a memvar reference, and for a macro over a missing variable. A matching test opens the alias on `NoAlias`, answers retry, and checks that the body is evaluated in that area. Another answers retry to an arithmetic failure and checks that the handler is called once and default handling follows. Substitute answers on all these paths should still return the substituted value.